When the inner level's first batch is kept and the next level out visits its own first points, the batched integration path still redoes level 0's evaluation separately at each of level 1's points. That pass should be able to run over all of level 1's points at once. Results must stay bit-for-bit identical to point-by-point evaluation, including when the pass stops partway, when level 0 needs refining, or when level 1 overflows. The comparison tests need to reach this path and cover those cases.

The comparison test wraps the evaluation in a Batched policy on top of PointByPoint. It forwards the batched calls and adds what they return to a running batched count, then checks that every problem gives results identical to point-by-point to the bit. The integrator now uses a policy's EvalFirstAgainOver when the policy offers it. That call runs level 0's kept first batch at each of level 1's points and returns how many of those points were done whole. If the test's Batched policy does not forward it, the new path never runs under test. So I give Batched a wrapper shaped like the existing ones: it calls the evaluation and adds the returned count to batched.

The existing problems probably do not reach this path in the ways that matter, so I add three-level problems where level 1 is x and level 0 is y. In y/(x+z-1.25) the pass should stop at the fourth of level 1's points, leaving a partial count whose evaluations UnvisitF takes back. In y*y*y*y*x*(1-x)+z, level 0 should need refining at the third point, so the all-at-once estimates cannot be used as they stand. In 1E303*x*z, with x over 0 to 100 and a tolerance of 1e300, level 1 should overflow. The problem names say which case each one is meant to hit. I do not add a count check of my own. The bitwise comparison does the pinning, and these cases decide whether the fallback matches.

I also widen the box problem's y range to 0..2. Level 1's values then differ from level 0's 0..1, so a mix-up between the two variables in the new evaluation, or a stale assignment afterwards, probably changes the result instead of cancelling out.